The command-line PDF export only accepts a book as a .csv file. Anyone who keeps their addresses as a vCard (.vcf) file has to open it in the program and save it as CSV before they can print address sides. I want the export to take a .vcf file directly and read it the same way importing it in the program would, while .csv keeps reading as opening it does. The rejection message for other inputs should list .vcf as a book too. Separately, the JPEG pass-through reads a picture file with no size limit and should respect the usual cap on picture files.

Today exportPdf dispatches on the lowercased suffix. "csv" goes to exportAddressSides, which calls book::readAddressFile and, on failure, builds an error from the input path plus the reader's message. "txt" goes to the message side. Anything else gets "not a book (.csv) or a message text (.txt)". So a .vcf is rejected before any reader sees it. The program already has an import path for vCards. Rather than add a vCard branch to this file, I will route exportAddressSides through book::importFile from book/exchange/ImportSource.h. Per the comment I am adding, that function reads a .csv as opening would and a .vcf as importing would, so the export and the GUI agree on how each format is read.

The dispatch condition gains "vcf", and the fallback message becomes "not a book (.csv, .vcf) or a message text (.txt)". importFile returns an ImportResult with ok() and error. I return read.error on its own and no longer prepend the path. That is only right if importFile already puts the path in its error, which I still need to check. The rest of exportAddressSides, which numbers the records and strips postal-code hyphens through BookModel, should carry over, provided ImportResult exposes rows the same way. That needs confirming too. readAddressFile itself now calls parseAnyAddressFile, so the CSV side keeps going through that reader.

Unrelated to the vCard work, jpegFileOf opens the picture with QFile and calls readAll with no bound. I will switch it to platform::readRegularFile capped at platform::kMaxPictureFileBytes. If the read fails, the bytes are empty, jpegShape's size no longer matches the decoded size, and the function returns nothing, which is the same as the old open failure.

Tests should export a .vcf and a .csv holding the same contacts and compare the output. They should also cover an uppercase .VCF, since the suffix is lowercased, the exact rejection text for a .png, and the error text for a malformed .vcf.